Repairing the login item behaves differently depending on where it is started. The command line and the settings row each carry their own copy of the rules, and the row skips one of the checks. Neither path notices when this copy's path could not actually be launched by the autostart entry. In that case repair removes a working entry and writes one that cannot start. Pressing "Open Login Items" on a desktop without a known settings tool does nothing visible. A settings tool that does start is left unreaped after it exits. Repair should follow one set of rules everywhere and refuse before it breaks anything. A failed open should tell the person where the login item file lives.

Today `runCommand` handles "repair" inline. It refuses when `runningPrefix()` fails or `refuseStagingCopy()` answers. It only turns the item on when `installedCopyCheck()` is false. Otherwise it turns the item off and then on. The row's `repair()` repeats most of this but does not check `runningPrefix()`, so the two have already drifted apart. `openLoginItemsSettings` walks a list of tools and calls `posix_spawnp` with `POSIX_SPAWN_SETSID`. It returns as soon as one starts and never waits on the child. The row's `pressButton` throws the boolean answer away, so a desktop with none of those tools gets silence.

The deeper gap is in the off-then-on step. The autostart entry runs `env WENDLOW_LOGIN_LAUNCH=1 <program>`, and env reads a path containing "=" as one more variable. If this copy lives at such a path, turning the item off succeeds. Turning it on then writes an entry that cannot start anything, and the person has lost a working item. The check has to come before the item is turned off. `LoginItemGate::entryRefusal(runningPath())` gives the reason, and its sentence should read like any other refusal from the desktop.

I'll move the whole sequence into one `StartupItems::repair()` that answers the sentence to show. It checks the running prefix, then the staging copy, then the case where the installed-copy check does not apply, then the entry refusal, and only then does off and on. Both callers become one line. I'll pull the "The desktop refused the change: " prefix into a small helper so `setAppEnabled` and `repair` word refusals the same way. The spawning goes into the shared `Spawn::startReaped`, which also replaces the hand-rolled reaper thread in the URL opener. The argument I pass alongside the tool presumably keeps the new-session behaviour `POSIX_SPAWN_SETSID` gave; that needs a look in Spawn's header.

For the visible failure, the tool list becomes `settingsTools()` so a test can read it. A `noSettingsSentence()` names the autostart file via `entryPath(Item::mainApp())`. The row keeps an optional `openFailure_`. It fills it when no tool starts and clears it when one does or when the person flips the switch. The presenter appends it only when the button is "Open Login Items", so the Repair state's text is untouched.

The selftest for read denials currently makes a predictable name in the shared temporary folder and chmods it by path. It would also pass quietly if the sample could not be made. I'll create a private folder with `mkdtemp` and open the file with `O_EXCL | O_NOFOLLOW`. I'll drop the mode with `fchmod` on the descriptor. Both checks then require that the setup worked, so a broken setup counts as a failure rather than a pass. The folder is removed afterwards, and `temp_directory_path` takes an error code so it cannot throw mid-test.

Tests should pin several things. A program path containing "=" makes `repair()` return the refusal and leaves the existing item on. A copy outside the running prefix gets the same answer from the command line and the row. `present` appends the open-failure sentence for "Open Login Items" but not for "Repair". `settingsTools()` keeps its order, with the GNOME session tool first and gnome-tweaks last.